The recap of the model shows element values differently from the element windows and from the files the engines read. Today a number is printed in general format, so a length stored as "300.004" comes out as 300.004, even though its cell shows 300.00. The level-discharge law of an overflow outlet prints its raw stored texts. Each value in the recap should read as its cell shows it, with the same decimals. A text that is no number should stay as the tag holds it. An empty value should read as 0, which is how the engines take it.

Right now `Current::NumberText` parses the tag with `TextToNumber` and prints it back with `DoubleToText`. That is a general format, so 5, 0.005, 60, -1.5 come out as plain numbers with no fixed decimals. It also means a tag that is no number turns into whatever leading number the parse finds, and the text the data check would complain about is lost. `LawTable` takes a different route: it prints `Trimmed` raw tags. So the law rows and the other rows disagree, and neither matches the grid cells or the written files. The decimals a cell shows depend on both the element's kind and the key. I can't format by key alone.

I'll change `NumberText` to take the current object from the canvas, get its kind code with `KindCodeOf` (0 when there is no object), and pass the kind, the key and the held tag text to `ShownCellText` from field_decimals. This keeps one source of truth for decimals, instead of a second table in the recap. It also leaves the text untouched when the cell for that kind and key is not numeric, or when the text is no number. A blank or all-space tag becomes "0" before formatting, because the engines read a missing value as zero. `LawTable` then uses `NumberText` for both columns, so the law's Z and Q values line up with its cells. I need to include field_decimals.h and ElementNames.h. The second is probably where `KindCodeOf` or helpers next to it live, and it still needs a look.

Tests should pin down a length "300.004" printed as 300.00, a leak "0.0625" as 0.062, and a slope "1E-08" as 0.00000. They should also check that an empty tag prints as its zero in that field's format, and that a non-numeric text passes through unchanged. For the law table, a row stored as "12.5" should read with the law cell's decimals. Callers that relied on the old general format will now see fixed decimals, which is the goal.